Saving a screenshot as BMP copies every row into a scratch block before writing it, even when the picture's memory already holds each row exactly as the file stores it. For large uncompressed screenshots this is wasted copying. Such rows should be written straight from the picture, without extra copies. The file must stay byte-for-byte identical, and a full disk must still raise a write error and leave no partial file behind.

Today SaveBitmapToStream fills a block of at least WriteBlockSize bytes with the headers and rows through TBmpFile::FillRow, then writes each block. When the row kind is Copy and the row's data bits equal FRowSize * 8, no conversion or filler is needed, and the copy is pure overhead. I want TBmpFile to expose such a row as a pointer to the picture's scanline, counting file rows from the bottom. It should return null in every other case so the block path stays as it is. The save then builds a list of spans, the headers followed by one span per row, and hands it to a new TFileStream::WriteSpans. That uses a gathered write on the file handle instead of gluing the pieces together.

The stream is unbuffered, so nothing of QFile's sits ahead of these bytes. WriteSpans must still count the bytes into FWritten and raise EWriteError on a short total. A single system call probably caps the number of spans it takes, so the gathered write has to loop. The tests should cover 2500 rows in BGR888, Indexed8 and Mono at width 64, and compare each file to EncodeBitmap. A write to /dev/full must throw and leave neither the file nor the link behind.